The decode path in the imaging layer reaches up into the user-interface layer for three display values: whether a Direct3D device exists, the display format of off-screen surfaces, and the view's background colour. It reads them from globals. That ties imaging to the window code, and tests must create a real window and Direct3D setup. Decoding should get all three from the context it already receives. The values should default sensibly when no display is given.

Right now DecodeThreadContext holds a pointer to the engine's device slot. Device() returns null when that slot pointer is null. The surface store still calls ChooseSurfaceTargetFormat using RenderDevice.Direct3DObject and RenderDevice.DisplayMode.Format. It also creates off-screen surfaces in RenderDevice.DisplayMode.Format. The bitmap store flattens alpha onto ViewBackgroundArgb(). All of these are UI globals. I could pass the format and colour as more constructor arguments, but they change while the worker lives, the same way the device does. So I'll replace the slot with a pointer to one small record owned by the engine. It holds the device, the surface format and the background as red, green and blue bytes. The owner writes it on the UI thread while no decode runs, and the context reads it at each decode. Device(), SurfaceFormat() and BackgroundArgb() read through that pointer. BitmapStore needs the context passed in to reach the colour. The ui includes then drop out of the decoder.

With a null record, the accessors return null, D3DFMT_UNKNOWN and opaque black 0xFF000000. The test should check that a device, format and colour set after the context is built are seen. It should check the byte order: the first byte goes in bits 16-23, giving 0xFF123456 from 0x12, 0x34, 0x56. It should also check all three defaults on a const context built with null. The decode fixture can then build a test device that exposes its own display record instead of a window.